When a serial port's path is longer than what a port list entry can hold as its name, the app picks up a shortened name. It then cannot reopen that port or match the remembered port on startup. The full path should be used for display matching and for opening the port.

Right now FormShow and PortChosen take the port name from ports_[i].name. That value is compared with rememberedPort and copied into context_->portName, which is what the port is later opened by. A CommPortEntry's name can probably hold less than a full device path. A long path therefore loses its tail, the remembered-port match fails, and opening the port fails too. I'll keep a parallel vector, portNames_, of full std::string paths, in the form DSOpen takes them. Both places will read the name from it, and the remembered-port comparison will go through QString::fromStdString. The description still comes from ports_, so I am not reshaping the entry type the enumerator fills.

Because PortChosen now bounds-checks against portNames_.size() but still reads ports_[index].description, both vectors must always have the same length. Count, which FormShow loops over and passes to FillPortBox, has to agree with both as well. I still need to check where the list is enumerated and make sure portNames_ is filled there, entry for entry. A test should use a port path longer than an entry's name. It should check that the full path is remembered, matched back, and stored in context_->portName.